Weight logs are now read into their own typed form: a dated entry with a weight that may be blank. The writer still only accepts the generic table image with variant records, so saving a log means converting it back into that shape first, which defeats the point of the typed form. I want a weight log read this way to be written straight back to a Paradox table. The output must use the same block layout, key ordering, size limits and refusal of non-finite weights as writing the equivalent generic table does today.

Today `PlanWrite` takes a `TableImage`. It refuses anything `IsWeightLog` rejects, picks the version and block size code, and derives `blockSize` and `recordsPerBlock`. It then encodes each variant `Record` into a `StoredRecord`, sorts by the big-endian key, and throws "too many records for one table" when `blockCount()` exceeds 0xFFFF. Only the record encoding depends on the record type. Everything before it reads header-level facts, and the sort and limit check only touch the plan. Now that `IsWeightLog` takes `TableFacts`, the front part can take `TableFacts` too.

So I'll split it. One helper builds the empty plan from the facts, including the `IsWeightLog` refusal. Another sorts the plan and applies the block-count limit. Each `PlanWrite` overload then just fills `plan.records` between those two calls, reserving for its own record count. I could instead convert the typed log into a `TableImage` and reuse the old path. That brings back the variant records the reader no longer builds and copies every entry for nothing, so sharing the two helpers is the better choice. The header writers in the table writer get the same treatment: they take `TableFacts`, and a shared file builder serves both `WriteTable` overloads.

The new `Encode` for a `WeightEntry` always writes the date, since a typed entry has no blank date. A blank weight leaves the weight bytes as the zeroed default of `StoredRecord{}`, which I expect matches how the generic path stores a blank number. A weight that is set but not finite goes through `ThrowBadRecord` with ": WEIGHT must be a finite number". The index it reports is the entry's position before sorting, just as in the generic path. The weight goes in right after the `kWeightLogKeySize` key bytes. For `IsWeightLog(log)` to work, the typed log must be a `TableFacts`, which the reader already relies on when it assigns the facts into the log.

Tests should check that writing a typed log gives exactly the same bytes as writing the equivalent `TableImage`. They should also cover a round trip through `ReadWeightLog` that preserves blank weights, a NaN or infinite weight refused with the message above, and unsorted entries coming out in key order. The refusal tests, which now build damaged files from a written log, should keep passing.